When saving fails, the message a user gets is sometimes in English. This happens whenever the failure comes from creating folders or checking that the file exists. It also happens for any reason that isn't among the few already translated. Saving a document over a folder of the same name is one example. Every save and read failure should explain its reason in Russian, the program's language. The system's own text and error number should be kept for rare causes, so support can still see what happened.

Right now the text-file code has a private `describe` in an anonymous namespace. It translates a handful of `std::errc` values (no space, no rights, read-only disk, missing folder, I/O error, file too large, plus EDQUOT), and for anything else it returns only `fromUtf8(error.message())`, which is the system's wording, often English. `KeptFile::write` skips this function altogether and uses `error.message()` directly, so a failure to create its folder or check the file shows raw system text. Some current wordings are also too narrow. "нет прав на запись" gets used for reads too, and "папка не найдена" for missing files. I plan to make the function public as `describeFileError`, declared in the text-file header, and have `KeptFile` call it. That replaces adding a second translation table there. I'll widen those two wordings and add cases for is_a_directory, not_a_directory, filename_too_long, too many open files, and busy files. For the fallback I'll put a Russian lead, "системная ошибка N", before the system message in parentheses, keeping the number and the system text for diagnosis.

The tests should check three things. Several common codes should map to their exact Russian phrases. A rare code such as broken_pipe should produce text starting with the lead plus the EPIPE number. The existing failed-save test should now check that the message starts with the directory phrase and still names the file. The test file will need the code-page and text-file headers and `<cerrno>`. Separately, the notice label's colours should probably be adjusted so the longer red messages stay readable on every skin.